The script editor window's menu commands do nothing today. Nouveau, Ouvrir, Enregistrer, Enregistrer sous..., Quitter, the options, help and about entries, and the preview button are all wired to nothing or to empty handlers. The user can build a script but cannot save it, reload it, preview its text or reach settings and help. Closing the window also throws away unsaved work without warning. These commands should work as their names say, and the editor should ask before discarding unsaved changes on new, open or close. The window is unusable for real work until then.

Right now PlugFrm connects the four buttons, but Command2_Click has an empty body. None of the menu actions (NewFile, OpenFile, SaveFile, SaveFileAs, Quit, ShowOpts, ShowHelp, ShowAbout) are connected to anything. closeEvent goes straight into Form_QueryUnload once m_unloading is false. Nothing tracks whether the rows changed, so there is no basis for asking the user to save.

I'll track modification with an m_modified flag. The script model already emits contentChanged, so I connect that signal to a lambda that sets the flag. That is simpler than marking dirty in every builder. The flag is cleared when the window opens, reads, saves or clears a script. maybeSave asks yes/no/cancel and returns the result of SaveFile_Click on yes. That way a failed save counts as a cancel. The file commands go in a separate source file to keep this one manageable. SaveFileAs loops until the user agrees to overwrite or picks a fresh path. It restores CurrentFile if the save fails. Saving also handles the companion ".ai" file according to Options::CompanionFilePolicy, which means Options::LoadSettings has to actually read that policy and the default folder.

The preview builds the text with SaveOpen::BuildScriptText from the current rows and puts it in the singleton PreviewFrm. This reuses the exact serialization that saving uses, so the preview cannot drift from the file. Options, help and about are modal dialogs, and help opens Intro.htm under the plugin folder's help directory.

In closeEvent the edge case is a close that the user did not start. When m_unloading is already set, or PublicVars::PlugInClosing says the host is tearing the control down, the window must close without prompting. Otherwise it calls maybeSave and ignores the event on cancel. Quit_Click just calls close() so it goes through the same path.

Tests should check these behaviours:
- Editing a row sets isModified().
- Cancelling maybeSave keeps the window open.
- A failed save keeps the old CurrentFile.
- openScript on an unreadable file leaves the list untouched.
- A round trip through openScript and SaveFile_Click reproduces the text.
- Closing while PlugInClosing is set never prompts.